The demo conversion tests repeat the same scaffolding in almost every case: a scratch folder, an idle main dialog naming the demo, an 800x600 sample spec, the question and notice flags, one-box notice checks, and teardown. The cancel, failure and read-only cases are near copies of the strip tests, and the generic file helpers are filed under demo support. This makes the tests long and easy to let drift apart. I want the conversion tests to use shared support for these steps while checking exactly what they check today.

Each conversion test currently builds its own setup. Most call MakeDemoFolder and CreateDemoMainDialog, join folder and "\\demo.dem", write a sample with the local Spec800x600, call SetDemoPath, and end with DestroyWindow and RemoveDemoFolder. QUESTION and NOTICE are declared at the top of this file, and the strip tests declare them again. The cancel test, the failure table and the read-only probe are written out here almost word for word as in the strip tests. Nothing is broken. The cost is the repetition, and the fact that ReadDemoBytes, WriteDemoBytes and the folder helpers are really about scratch files, not demos.

I am moving the setup into demo_test_support. OpenDemoScene makes the folder, names the demo in it, creates the idle IDD_MAIN dialog and sets the path. CloseDemoScene destroys the dialog and removes the tree. QUESTION and NOTICE move into the support header, SpecOfSize replaces Spec800x600, and the byte helpers become ReadFileBytes and WriteFileBytes in scratch_files.h. The box checks come from expected_boxes.h, so ExpectDemoBox becomes ExpectBox. In the two refusal loops the three lines that take the boxes, assert one, and check text, caption and NOTICE collapse into ExpectOnlyNotice. I need to confirm that it still asserts exactly one box with the "Flickbox" caption and the NOTICE flags.

I considered a gtest fixture instead of a plain scene struct. The tests use different file names ("demo.dem", "weapon.dem"). Some write the file before acting, and one rewrites it in a loop. A value returned from a function fits those variations better, and the strip tests can use it too. The scene sets the path before the file exists. That is harmless because the path field is only text, and the old RewritesExactlyTheRecordBytes test already set the path before writing.

The cancel and read-only tests become calls to ExpectCancelLeavesTheFileUnopened and ExpectReadOnlyDemoUnchanged, passing Convert800x600To1024x768. That function therefore moves above the cancel test. The old convert cancel test never asserted that the holder handle opened, while the strip version did. The shared helper should keep that assertion, which probably makes this test slightly stricter. The read-only helper has to keep the probe and the GTEST_SKIP when read-only files are writable, since Wine run as root can write them.

For the failures, the seven open-and-size faults are common to rewriting operations, so RewriteFailures should return them. This test then appends the FAULT_NO_MEMORY entry "Could not read file to memory". I must check that the shared list matches the old seven exactly: the same faults, the same texts ("Could not open demo-file" and the "(reason 2)" ones) and the same error codes. The real-demo test switches to CopyRealDemo, which needs a look to confirm it still clears the read-only attribute the way the old SetFileAttributesA call did. Otherwise later writes and cleanup could fail.

No production behaviour changes, so the tests should pin down the same things as before. Rejected sizes and unknown sizes each show one notice and leave DemoFileState unchanged. Cancel shows one question and opens nothing. A rewrite changes only the single matching record and skips a record ending at the last byte. A demo with no record is written back unchanged. The real demo keeps its 736 record positions and changes nothing outside them. The strip tests move to the same support, and the rest of their changes live in that file.